When a progress job is stopped, the UI thread blocks on a plain join of the worker. A worker on its way out may still ask the UI thread something, so the two can deadlock. Waits for such workers should keep serving the UI. Callers should get the create-dialog, run-worker, wait pattern in one place, done correctly, instead of rewriting it each time.

Today each caller, such as StartSaveDiskScanData, builds the job pattern by hand. It creates the dialog with CreateProgressDlg, starts a std::thread that sets up a ProgressJobScope with ActiveProgressJobStamp, and calls RunProgressDlg. Then it calls join() on the UI thread. After Stop closes the dialog, the worker may still send a message to the UI or ask it something before it ends. A bare join then hangs the UI thread.

I will declare one helper in this header, RunProgressJob(job, parent, work), and take std::function, which needs <functional>. The worker runs `work` inside the scope and then sets an atomic "ended" flag. After RunProgressDlg returns, the helper waits with WaitServingUi until the flag is set, then joins. If no dialog can be made it returns false and nothing runs. The work ends the job word itself, and the helper returns true only if the word is 3. The scan workers and JoinRecoverWorker probably need the same kind of serving wait.

A test should pin down that a worker which sends and shows a message during the UI thread's wait still finishes.